Every dialog in the app builds its bottom row of OK/Cancel/Apply buttons by hand, with the same stretch-then-buttons layout repeated in each form. The wanted outcome is one shared way to build that row, so all dialogs stay aligned the same way and future layout tweaks happen in one place.

Right now TFormFormula's constructor creates a fresh QHBoxLayout. It adds a stretch, then OKBtn, CancelBtn and ApplyBtn in that order, and nests the layout under the vertical layout. The same five lines appear almost word for word in the ACP, CAP, analog and character module, curves, strings, relay, switch point and test forms. Setup, test-all and the transfer dialog use the two-button form of it. This is plain duplication, and any spacing or ordering change has to be repeated in a dozen places.

I'll pull it into a small helper in app/ui, buttonRow. It takes an initializer list of buttons and returns the layout with a leading stretch. Each call site becomes one line that keeps its own button order. A helper that takes a list covers both the two-button and three-button cases, so it fits better than a dialog base class, which would touch construction and signal wiring. Anything set on a button before it goes into the row, such as the setAutoDefault calls in setup, has to stay as it is. A test should check that the returned layout holds a stretch followed by exactly the buttons passed, in order.